When a protocol or INI file cannot be opened, the message says only "Could not open <path> for reading" and gives no cause. Users cannot tell a missing file from a folder, a pipe, a symlink loop or a permission problem. The message should name the reason. INI callers also need a way to ask whether a section contains a given key line at all, even when its value is empty.

Today IniFile::Open calls platform::OpenRegularFile with a null reason pointer, so it throws the cause away and shows a bare "Could not open … for reading". The document's open path reads with std::ifstream and returns false with no message at all. That stream would also block on a FIFO put in place of the file. I will pass a reason string through and append it after a colon. The header comment should list the possible causes and note that only a regular file is opened, so a pipe never blocks. The document side has to use the same regular-file open and report the same way, with strerror when read fails partway. The existing test needs updating to expect "No such file or directory" and "Is a directory". A startup test should cover a folder, a fifo ("Not a regular file") and a symlink loop.

I also want to forward IniScanner::HasKeyLine through IniFile. It answers whether the current section has a line with the key, even if the value is empty. ReadKey with a default cannot tell an absent key from an empty one. The check stops at the next '[' header, skips lines that start with ';', and ignores text after a ';' that comes before any '='.